NumberReader can only load its input from a real file on disk, because its path constructor opens the file itself. Tests that exercise the path-based loading have to create temporary files. Reading by path should go through the project's shared file-reading routine, so it honours in-memory file overrides and the disk-failure behaviour stays the same.

Today the NumberReader path constructor opens an std::ifstream in binary mode. It sets open_ from the stream's state and failed_ to its negation, and it copies the whole file into text_ through istreambuf_iterators. That ties the constructor to the real filesystem. Tests that register in-memory files with the new shared reader would be bypassed. I'll call ReadTextFile(path) instead. It returns an optional string, checks the most recently created active InMemoryFiles override first, and otherwise does the same binary ifstream read. open_ becomes content.has_value() and text_ takes the moved string. The <fstream> and <iterator> includes are no longer needed here.

The behaviour to keep is that a missing path still leaves open_ false and failed_ true, with text_ empty. An in-memory entry takes precedence over a disk file with the same path. FromText is untouched. Tests should cover three cases: reading from an InMemoryFiles entry, a missing path reporting failure, and a real file still reading byte-for-byte. I should also check whether other readers in the project still open ifstreams directly.